The slideshow embed code is a fixed-size iframe, so on narrow screens such as phones it spills past the page. Users want an opt-in choice, "Shrink to Fit Narrow Screens", that makes the code scale down while keeping the slideshow's proportions and names the frame for screen readers. Leaving the choice off must keep today's code exactly as it is.

Today FinishCreate always builds the code with EmbedCode from the address and the width and height texts, and that string is what lands in the memo, the preview and the clipboard. The form is getting a fit-narrow check box that picks FittingEmbedCode instead, titled by FrameTitle(ids). In this end-to-end file I want to pin down that the service path reaches the same fitting code. With the box ticked and a set page created, the code should equal FittingEmbedCode over the slideshow address built from the owner and set ids, at the default 500 by 500, titled "vantrel slideshow of set " plus the set id. That title shows the set, the most specific id, wins over the owner.

I build the expected value with the shared helper, not a literal string, so the exact markup stays owned by the unit tests of the helper. That means including the embed-code header and QCheckBox. I also check that no message box appears, because a failure there would otherwise pass silently. The form tests cover layout, tab order and accessible names, and the end-to-end stalled-read case covers the box separately.